The links features (the glossary behind the highlighting, hover lookups and the links list window) only work against a local SQLite database or a store path. A project can now live behind a store that is not a plain local database, such as a server. In that case the links cannot be highlighted, looked up or listed. The links should be read and written through whatever store the project uses. The links benchmark should measure that same route, so its numbers reflect what the editor actually does.

Today the benchmark's LinksBench holds a Database and a storePath. It refreshes the glossary with bench.db, calls lookupHover on bench.db, and builds LinksListWindow from the path string. The controller and widgets elsewhere are moving to take a ProjectStore instead: LinksController now takes a ProjectStore& and keeps the Database only for a links file. LinkDialog and LinksListWindow take a store, and the glossary refresh and lookupHover accept it. The benchmark has to follow, or it stops compiling and stops measuring the real path.

I'll add a SqliteStore wrapping the bench's existing Database. I'll declare it after db so it is built once the database exists. Every glossary refresh, hover lookup and the list window then go through that store. The benchmark keeps using the local SQLite database because that is what it sets up. A server store would bring network time into a measurement that is meant to time highlighting.

Some details to handle. In setUpLinks the result of refresh is still checked, so a store that cannot be read fails the run with "cannot read the glossary". In the per-iteration steps the result is ignored as before, but now explicitly with (void). That suggests refresh's result is probably marked nodiscard. rereadGlossary still inserts a row straight through bench.db. SqliteStore sits on that same connection, so the next refresh through the store should notice the change and reread. The store-level glossary test checks this same behaviour for a write through another connection. storePath may no longer be needed for the list window. It likely still matters for opening the database, which needs a look before dropping it.

The benchmark does not cover the new server-only behaviour in the controller: forgetting the glossary on each block load when keepsVersions() is true, and caching the hover by word. Tests should cover that separately. The widget and store tests already move to SqliteStore. One of them also compares readLinkFields through the store with the same call on the raw database, so both routes must give identical fields.